`kvlcli list-members` should list GRP, WAD, DSND and CLU archives exactly as each archive plug-in's own list does. That includes GRP's naming under AddIndex on and off, and headers that claim more entries than the file holds. The listing should read the archive directory itself. Knowing which plug-in types are frame archives, and with which format, must then be answered once for the whole tool, not only here.

Today `DirectorySizes` resolves its archive format through a private `FormatOf`. It returns nullptr for a null plug-in or a null `TypeName`. Otherwise it compares `TypeName` with strcmp against a local table of "GRP", "WAD", "DSND" and "CLU", mapping them to the four format constants, and returns nullptr for any other type. That is why this file includes the four plug-in format headers. The new list-members path needs the same mapping to decide whether to read a directory itself or ask the plug-in as before. A second copy of the table could drift from this one, and then sizes and listings would disagree about which archives are frame-based.

So I am moving the mapping into the shared `cli/frame_archive.h` as `FrameFormatOf`. The constructor calls that instead, and the four format includes leave this file. I expect the move to keep the old behaviour: null and unknown types still yield no format, and the constructor still returns early with no directory held. I need to confirm that the shared version keeps the null-plug-in and null-`TypeName` checks. I also need to check whether `<cstring>` is still needed here once strcmp goes.

The new test copies the shipped archive plug-ins from dist and runs list-members against GRP, WAD, DSND and CLU files, with AskSelect off and AddIndex both on and off. It should pin the per-line names, the lists truncated when a header's count is too large, a count of 0 being no archive, and unchanged output from the other plug-ins.